When a tracking row holds an enormous cell (megabytes of text), the desktop notice built from it carries the whole thing over the notification bus. The notice's summary and body should be trimmed to a readable start of their text, as the tooltip balloon already is.

The tooltip balloon test already protects against a multi-megabyte cell: it keeps the balloon text near `readableChars` and keeps fill and click times bearable. The desktop notice has no such guard. It is probably assembled by concatenating the raw fields: number, company, cell, status, date and the cell again. A 7-million-character cell then goes out whole, in both the summary and the body. I want notice construction to sit in one pure step, `NewsNotice::make`, that takes those fields and returns summary and body. That lets a test check the result without a notification daemon. I also need to confirm that the real notification path goes through this step and does not rebuild the strings itself.

The test feeds a 7,000,000-character cell into both the title-side and the detail-side arguments. It pins down two things. The summary stays under 300 characters. The body is a cut of "2014-05-02\n" followed by the cell, checked with `isCutFrom`, which I should check means a prefix that may carry a truncation mark. Cutting rather than dropping the text keeps the date and the start of the detail readable.